The status line's line and column fields are five characters wide, but numbers longer than five digits do not keep to that width. They can spill over, or leave a stray digit behind when a shorter number follows. Large values should be shown shortened within the same five characters, for example 100000 as " 100k", 4000001 as "4000k" and 123456789 as " 123M". A later small number must then overwrite the field cleanly.

The status line draws "Core: 1 (line,col)" with each number right-aligned in five columns, and the "send only what changed" path emits a command such as "$mc   12". That command is five characters of value after the field letter. Probably the number is formatted with a minimum width of five, so a six-digit value grows the text. Once it is shorter again, the cell it overran keeps its old digit. I want to cap the field at five characters. Anything above 99999 is scaled to thousands with a "k" suffix, or to millions with "M" when even that is too long. The width never varies, so nothing is left standing. Truncating is the alternative, but it would show misleading digits; a suffix stays honest and readable.

The test should cover the boundary: 99999 shows as-is and 100000 shows " 100k". It should also show that 4000001 rounds down to "4000k", that 123456789 on the line field sends "$mr 123M", and that 12 afterwards reads "   12" on row 0. The DisplayTest fixture also needs to reset tab stops to every eighth column, so the ruler does not depend on what an earlier test left.